In KVDevice, the AVR and PIC firmware-upload paths each carry their own copy of the same logic. Both read the bootloader status from the work register, re-poll while it is busy and fail on a read error or an empty reply. Both also decide, once the bootloader is idle after the records were sent, whether the upload finished or lost step. The copies differ only in the timeout, the step to return to and the error code. Any fix has to be made twice and they can drift apart. Both paths should share one behaviour, with no change to what the user sees.

Today uploadAvrStatus and uploadPicStatus open with the same block. It takes the work register, gets its read status and copies its read content into m_workBuffer. If the status is RegGetBusy, it queues another status read and sets the upload step back to the status step. Any other unsuccessful status ends the upload with a read-status error. A successful read with an empty m_workBuffer ends it with that same error. The values that differ between the two paths are these: AVR uses kKeepTimeout, kStepAvrStatus and UplErrAvrReadStatus, and PIC uses kPicTimeoutMs, kStepPicStatus and UplErrPicReadStatus.

Both functions also share the "status byte 0 and nothing left to send" branch. It reads the record count from m_upload under a read lock, falling back to 0 when m_upload is null. If m_uploadRecordIndex equals that count, it emits sigDeviceUploadEnded with UplErrNone and switches to DevModeUploadComplete. Otherwise it ends with UplErrSync. This branch is identical in both functions, word for word.

I'll move the status handling into one helper that takes the three differing values as parameters. It returns true only when m_workBuffer holds at least one byte, so the caller's switch on m_workBuffer.at(0) stays valid. When it returns false it has already either re-queued the read and set the step, or ended the upload, so the caller just returns. The completion check becomes a second helper with no parameters, because nothing in it varies. I thought about one larger function covering the whole status switch with per-chip callbacks. However, the cases after byte 0 (header versus entry, and the cases from 1 onward) differ enough that this would hide more than it saves. Two small helpers match what is actually duplicated.

The edge cases to keep: the busy path must still set the caller's own status step, not a fixed one. The empty-buffer check must still run after a successful status, because the switch dereferences byte 0. The record count must still be read under m_lock with the null check on m_upload, since the upload package can presumably be cleared from another thread. The locker scope has to end before the emit and setDeviceMode, as it does now, so no signal fires while the lock is held. Order matters too: m_workBuffer is assigned before the status test in both paths. The helper keeps that, so a busy or failed read still overwrites the buffer as before.

Beyond the function bodies, the header needs declarations for the two private helpers next to uploadAvrStatus and uploadPicStatus. No signal, enum or public interface changes. Whatever drives the step machine is probably unaffected, since the step values and the call sites stay the same.

Tests should pin these down for both chip types:
- A busy status re-queues and returns to that chip's status step, with that chip's timeout.
- A failed read status gives that chip's read-status error.
- An empty successful reply gives the same error.
- At idle, the upload completes with UplErrNone when the record index equals the package's record count.
- At idle, a mismatch ends it with UplErrSync.
- With no upload package set, a record index of zero completes and any other index ends with UplErrSync.